The save-notice tests for the main window reach into its internals. They drive the roll through internal handlers, tick the effects checkbox from code, look up the notice by its internal type, compare against the saver's own message constants, and test the exit path on a hand-built saver outside any window. Any internal refactor breaks them, and they can pass while the operator sees something else. I want these tests to act only as the operator does, through keys, menus, input prompts and the exit confirmation. They should check only what appears on screen and in the run folder, including the exact wording of each notice.

Today the file includes support_mainwindow.h and uses parts(w) to get at Roll and MainControls. Its local land() helper calls startStopPress, stopCaptionPressed and tick directly. The phase checks read roll.state().phase, and the notice text is compared with PendingSaves::kSavingWin, kSavedWin and kHistoryHeld. The third test, settingHeldAtExitIsNamed, never opens a window. It builds a SettingsFolder, Config, DrawHistory, a bare QWidget with a StatusNotice and a PendingSaves, sets titles through Config, and calls saves.finish(). So it proves the saver's behaviour but not that quitting from the menu reaches it. The file also includes <limits> twice.

The other tests are moving to an operator-level support header, support_operator.h. I'll do the same here. Keys go through operate::pressSpace, menu entries through choose, and widgets are found by object name with control<T>. Roll ticks are counted with RollTicks, and landing and rolling are judged with waitForLanding, isRolling and drawOnce. Settings such as effects off come from the config text given to prepareDrawable, not from ticking a checkbox, so the window starts the way a real operator's folder would make it. The notice becomes a plain QLabel looked up as 标签_保存提示.

I could keep reading PendingSaves constants for the texts, but then a changed wording would pass unnoticed. I'll write the three texts into the test as literals so the exact Chinese the operator reads is pinned down.

In the first test, Stopping and Idle are internal phases that are no longer observable. The visible sign of stopping is that 按钮1 is disabled until the next tick lands, so I check that and then wait for the landing. For this test I pass an explicit roll speed of 5 with effects off instead of the shared quick-roll text. It needs at least 20 ticks, and enough busy answers, to pass while jieguo.a is held, and a fixed speed keeps that clear. The remaining checks stay as they are and now go through the label and the named widgets. The focus returns to 按钮1, the notice sits 6 pixels above the bottom edge and clear of 外形框1, and no box is shown. After release the saved text appears, with one stored win, one history entry with count "1", and the roll still running. The history test becomes three drawOnce calls with a held 中奖记录.csv.

The exit test is the real rework. I write config.a with an old 副标题 and open the window, then record the file's text. I hold config.a with a default BusyFiles, whose clock advances at every pause so the exit's wait costs no real time. Through inputbox::Seam I queue "扫码加" and then "扫码加QQ群", each answered by choosing 主标题 from the menu. The label 透明标签_主标题 must show the newer title at once while config.a stays unchanged and no box has appeared. Then I queue OK for the quit confirmation and choose 退出. That gives two boxes, and the second one must name config.a. Its remaining lines must be exactly 主标题=扫码加QQ群, so the two pending writes collapse to the last value. The file must still be unchanged afterwards.

The includes shrink to what is used: inputbox, messagebox, historyfile, wholefile and QLabel. The now-unused core, lottery and widget internals and QCheckBox go, along with the duplicate <limits>. I still need to confirm that control<T> can find ShapeBox and TransparentLabel by name through the headers that remain.